zorpack does not work cleanly with file names outside plain ASCII. Its command-line arguments and the paths in its messages pass through the system's narrow encoding, which on some platforms is not UTF-8, so names can come out garbled. The code that writes files also reports a refused overwrite through a magic text value rather than a real result. I want extract, and zorpack's argument handling, to treat names as UTF-8 everywhere. The messages should stay as they are: an existing target must still say it was not replaced and suggest --overwrite.

Today cmdExtract calls writeFileByRename with a std::string out-parameter and checks whether it equals "exists" to tell a refused overwrite from a real failure. It builds messages from target.string(). main hands the raw argc and argv straight to parseToolArguments. Both path::string() and argv use the narrow platform encoding. On a system where that encoding is not UTF-8, a non-ASCII name can be mangled, or converting it can fail. The "exists" sentinel is also fragile: any reason text that happens to match it, or a change to its wording, quietly changes behaviour.

I am moving the platform-dependent code out of the archive headers into a system layer, with separate files, text and process pieces, and renaming app/ to preview/. writeFileByRename will report a small failure value: an exists() test plus a reason string. The string compare could be kept, but it leaves callers guessing which texts mean what. Paths in messages go through utf8Of. At the top of main I gather the program's arguments once, as UTF-8, and pass that to parseToolArguments instead of argc and argv.

Every other caller of writeFileByRename has to move to the new failure value in the same step. That includes the publish tool, the bundle writer's folder output and SceneView::saveFrame, which retries under another name when the target exists. Each binary's main needs the same argument setup. Tests should check three things. Extracting onto an existing file without --overwrite gives the "exists; not replaced" message and sets a failure status. A different write error carries its reason alongside the archive and entry name. An entry with a non-ASCII name extracts and is reported with that name intact.